On Windows the program crashes when it reads its input files in parallel. The file names are classified on the worker threads that read the files, and the thread-local state this leaves behind takes the process down. Reading several files at once must not crash.

Today ClassReader::prepare classifies the file's name itself by calling classify on the QFileInfo fileName. readInputs calls prepare from worker threads of the standard library, so each of those threads runs a QRegularExpression match. Qt keeps a per-thread stack for matching and frees it when the thread ends. When a non-Qt thread ends that way, the program comes down on Windows. So I want prepare to stop doing any regex work. It will take the FileName as a parameter. readInputs will classify every input's shown name up front on its own thread, in the same way the reader names the file, and pass names[i] to prepare. The single-file add overload runs on the caller's thread, so it can simply do the classification inline and pass the result.

Another option is to keep the classification in prepare and tear down Qt's thread storage some other way. That is fragile. Moving the matching off the workers is simpler. The header comment on FileRuns should explain why the name comes from outside. Other callers of prepare probably exist and still need a look so they supply a name. A test should read many files in parallel and check that the process exits cleanly. It should also check that each file's classification matches what the single-file add gives.